The randomized test that checks the direct entity decoder against the rule engine builds its texts only from short fragments. Stretches of ordinary text longer than one 32-byte block therefore almost never occur. The decoder's search for the next significant byte is about to scan in such wider blocks, so the test must cover long plain runs to keep that path checked.

DirectDecoderMatchesTheEngine glues random picks from a fragment list: entity pieces, CR and LF, CDATA markers, "]", "<", "!", a few UTF-8 bytes. Every fragment is a handful of bytes, and a few of them contain a stop byte. The gap between stops is almost always shorter than sixteen bytes. decodeEntityUtf8 now finds the next "&", CR, "!", "]" or NUL through findAnyOfLong, probably a search that walks thirty-two bytes at a time before it handles a shorter tail. The test as it stands would barely reach that loop.

I add one fragment of plain words, longer than a thirty-two-byte block, with none of the stop bytes in it. It sits at random places among the other fragments, so stops land before, inside the tail after, and right at block edges, at varied alignments. I use a fragment rather than a second loop of random runs because the test already draws from this list. The test keeps asserting that the decoder's output equals the engine's. The new "nbsp" fast path is reached by the existing "&" and "nbsp;" fragments.